The codebook search header is out of step with the project's formatting style. Long declarations wrap early, and some continuation lines are indented one column past their opening parenthesis. Reformat it to match the rest of the iLBC code, with no change in behaviour, so a formatter run leaves it alone and future diffs stay clean.

Today the CodebookSearch class declares Search across three lines, wrapped well short of the line limit the rest of the code now uses. SearchAugmented and SearchPlain put their continuation parameters one space past the opening parenthesis rather than aligned with it. It is the same kind of drift as elsewhere in this pass: the matching definitions in the source file, CodebookVector and ReconstructBlock, RebuildResidual, the Encoder calls, and the trailing comments in FrameParams and CbShape are all being rewrapped or realigned to the wider limit.

I only rewrap. Search fits on two lines at the wider limit. SearchAugmented moves last_lag onto its first line. SearchPlain keeps its break and just fixes the alignment. Names, parameter order, types and constness stay exactly as they are, so no caller or definition needs to change for correctness. Renaming or restructuring anything while I'm here would muddy a whitespace-only change. Nothing behavioural needs a test. The check is that the build and existing tests still pass and that the formatter reports no further edits to this header.